A display format section that contains no digit placeholders, such as a negative or zero section made only of literal text like "-" or "None", still prints the number. That section should show only its own text, in on-screen cells and in the spreadsheet format produced for exports, as spreadsheet formats do.

Right now parseSection gathers a prefix, a suffix and the digit settings, and formatWith always builds the whole part from the integer string. It pads that part to integerDigits and then adds the fraction. When a section holds only literal text, the prefix and suffix surround a number that was never asked for. spreadsheetSection does the same thing and always builds a number pattern. The section cannot tell "no placeholders" apart from "placeholders with zero minimum digits", because integerDigits of 0 is a legal case, like "#". So I want a separate flag, set during parsing whenever a '0' or '#' shows up in the number part.

When the flag is unset, formatWith returns prefix plus suffix, and spreadsheetSection passes that same text through spreadsheetLiteral so it stays quoted. A section that is entirely literal probably ends up all in the prefix, so concatenating both parts is the safe choice. Tests should check that "0;-" shows "-" for negatives, that "#" alone still prints digits, and that the exported spreadsheet format for a literal-only section is just the quoted text.